On a bar's description page, the Vacancies section draws each open-position line as a single unwrapped line of text. When many titles share one kind, the line runs past the column, and the count ends up under the scroll bar where nobody can read it. The line should wrap within the column so the full title list and its count stay visible, and the sections below it should move down to make room.

Right now DrawBarDescrInfo loops over the vacancy kinds and counts the open vacancies of each. For every kind with n > 0 it calls DrawTextAt with the joined titles from TitlesForKind, ": ", and the count, all at Column. DrawTextAt knows nothing about the column's width. When a kind has several titles, for example four titles joined with slashes, the text runs off to the right, and the number ends up under the scroll bar. Calling DrawTextWrapped with ColumnWidth keeps the text inside the column. Because the height it returns is added to y, the following "Potential Visitors" section moves down by however many lines the wrap takes. Cutting the text short would hide titles, so wrapping is the better fix.

The test should add four titles of one kind and hide the scroll bar so that anything drawn under it would show. It then checks three things. The titles and colon sit on the first line under the header, and the count is one line height lower. The next header starts two line heights below that, plus the existing 18. Finally, the area under the scroll bar must contain only page colour.